The per-unit check in the Sudoku search state runs on every propagation step and sits on the solver's hot path. Today it reads each of a unit's nine cells by first looking up that cell's index in the unit table. That adds a dependent load for every cell. The check should read the cells directly, with the same results and less per-step overhead, so that solving gets faster.

Today the check gets `unit = Tables.Units[u]` and folds nine cells through a lambda that reads `Cand[unit[I]]`. It builds `once` (numbers open in at least one cell) and `twice` (numbers open in at least two). Each candidate load waits on an index load from the table, even though the shape of every unit is fixed: a row is nine consecutive cells, a column steps by 9, and a box is three runs of three spaced 9 apart. If the unit numbering is rows for `u < 9`, columns for `u < 18`, then boxes, I can keep only the first-cell lookup `&Cand[unit[0]]` and add constant offsets. That ordering, and `Cand` being laid out row-major over 81 cells, are assumptions I still need to confirm where `Tables.Units` is built. Otherwise the offsets read the wrong cells without any error.

To keep the loads independent, I want the offsets as compile-time constants. A small variadic template, `ScanUnit`, does this by expanding a comma fold over the steps. That beats a runtime stride array, which would bring back a table lookup. The fold order must stay in sequence, so that `twice` picks up `once` from the earlier cells; a comma fold guarantees left-to-right evaluation. The rest of the check is unchanged, including the `once | Placed[u]` comparison against `AllNumbers`. A test should run each unit kind with the new scan and with the old indexed scan on random states and assert that `once` and `twice` are equal. It should also check that solved puzzles are unchanged.